The WindowSystem test that checks OpenGL support for a usual pixel format trips the sanitizer's leak check. When checkOpenGL opens and closes its own display connection, the OpenGL drivers it loads are reported as leaks. The test should keep asserting that the usual format gets an empty answer, without false leak reports, so sanitizer runs stay green.

Today the test calls WindowSystem::checkOpenGL(usual) inside connectDespiteReset, retrying while the answer starts with "Cannot open", and then expects an empty string. The check loads the GL drivers through a connection of its own. Those drivers keep allocations that stay behind after that connection closes, so the sanitizer probably reports them as leaks at exit. Suppressing the leaks globally would hide real ones. I would rather have the test thread own a connection that outlives the check.

So I create a small NativeWindow keeper of 16 by 16 inside connectDespiteReset, so it retries in the same way. Then I choose a GlConfig on it for the usual format and call keepGlDrivers from GlDriver.h, which pins the loaded drivers. That helper may need adding or checking elsewhere. After that, checkOpenGL must still return "". The keeper's create and choose are asserted, so a missing display or format fails clearly. The greedy-stencil case later in the test stays as it is.